Maptool's shell-based tests that need permission bits to hold even under root each work out the setpriv prefix and the root check on their own. They should share the toolkit's single way of binding permission bits and its single skip reason, so the logic is not copied and cannot drift.

Today the failure-reason and refusing-folder tests check geteuid themselves. When running as root they look up setpriv and build a string prefix that drops dac_override and dac_read_search, then glue that prefix onto the script they pass to RunShell. The toolkit already knows how to do this in RunBound, and it has WhyUnbound for the skip reason, but it only runs the process itself. So maptool's tests cannot reuse it, because they start bash through RunProgram with an environment and a folder.

I'll take the setpriv wrapping out of RunBound into a toolkit BoundCommand that returns the program and arguments, and have RunBound call it. In the fixture I'll add RunBoundShell, which wraps /bin/bash -c script with BoundCommand and hands the result to RunProgram. This works better than building a prefix string, because the whole bash process then runs under setpriv and the script needs no prefix glued onto it. The tests skip on WhyUnbound and call RunBoundShell. When not running as root, the command must come back unchanged. The existing exit-code and message checks already pin down the behaviour.